The equaliser page only works if every widget carries exactly the right object name. It looks its controls up by name under the window, takes the band number from the last character of a list's name and the output from the seventh character of a button's name, and hooks the mouse wheel through string-keyed operations. Renaming or restructuring the form silently breaks it. The page should be given its controls directly and know each band and channel by position. After a commit, a box should show the value actually stored, not whatever was typed.

Today the constructor takes a root widget and calls need<> with literal names such as "lbl_cur_ch", "edt_op3hpf_freq" and the digitName-built "edt_op3eq_freq_0N", keeping the results in members like freqBoxes_ and typeLists_. Identity also comes from names. chooseBandType reads the band from the last character of the combo's objectName, and selectOutputPage reads the output digit from character six of the button's name. The wheel runs through editing_.setApply under five names, "edt_hpf_freqChange" through "edt_eq_qvalChange", and those feed applyWheelStep. Binding passes the box's objectName to editing_.bindBox, and showPage compares editing_.targetBox to a name to decide whether the focused box should be bound again. Names are the glue throughout, and nothing checks them until something quietly stops working.

My plan is to hand the page a view struct of typed widget pointers, with fixed-size arrays for the ten bands' frequency, gain, Q and type widgets and for the four page buttons. Each band's lambda captures its index j, and each page button captures its channel c. One selectPage(int) replaces the two selection slots. A bounds check is still cheap and keeps it honest, so it rejects channels outside 0 to 3, and chooseBandType keeps its 0 to 9 check. The ResponseGraph takes the same view, so the graph and the page can no longer disagree about which widget is which.

I could keep the string registry and feed it pointers instead, but that keeps a level of indirection nobody needs. Instead a single bindBox designates the box's entry and binds the wheel to a closure that steps that field's code with steppedCode and highestCode, then sends the result through editField. This needs EditingContext to provide designateBox, bindWheel, unbind and wheelControl, and to drop the name-based bindBox, targetBox and targetChunk. I have to make those changes there and check every other caller, because the channel strip is moving off its trackbar stepper in the same way. Once the wheel knows its own field and step, applyWheelStep and its wheelActive and targetField guards go away. I should also confirm that unbinding on focus exit still covers what wheelActive used to guard.

Re-binding on a page change now compares editing_.wheelControl() with the focused box's widget, not a name. chooseBandType used to clear wheelTarget, and it now calls editing_.unbind(). The graph reports when it hands a Q box to the user, and the page binds that band's Q box through boxes_.at.

For display I am adding storedText, which gives one decimal for frequencies and gains and a general number for Q. showPage fills every box from it under a signal blocker, instead of formatting each row by hand. commit used to write the typed text back, as normalised by applyEntryRule, even when the code did not change. So "4" could stay on screen in a box whose stored value reads differently. Now, after editField, commit writes storedText under a signal blocker, and Enter in a band box still selects all of it.

Tests should check several things. Typing "4", "20100" or "-4" and committing leaves the stored formatting in the box. Page buttons map to channels 0 to 3, and an out-of-range channel does nothing. A focused, bound box stays bound after showImage switches to Main. One wheel step edits exactly the bound field. Choosing a band type unbinds the wheel. The graph's Q-box signal binds the right band.